The new-loan section has no way to say when the first payment falls. The document keeps a first-payment day, and the schedules need it, but nothing on the form lets a user pick it, see it, or clear it. The section needs a first-payment date that starts empty and can be emptied again with Delete or Backspace over the whole date. It should follow the document when the document changes. It should warn, without refusing the date, when the date is in the past or more than a year ahead, since the second case is probably a typing slip.

Today NewLoanSection wires up only the loan type combo. It installs itself as that combo's event filter, connects its activation to TypeChosen, and listens to the document's Changed signal through Show. Show switches on the LoanDocument::Value and writes each field, for example formatting EscrowMonthly as currency. The form is gaining a dtFirstPayment QDateEdit whose minimum date, 1900-01-01, stands for "no date" and shows as a blank through special value text. The section has to bind that editor to the document's FirstPayment, which is a day number where 0 means unset.

The mapping goes both ways. In Show, for Value::FirstPayment, a day of 0 maps to the minimum date and any other day goes through DayCount::ToDate. I only call setDate when the date actually differs, and I do it under a QSignalBlocker. Otherwise dateChanged would call back into the document, and that could loop or write a rounded day back. Going the other way, the dateChanged slot turns the minimum date into 0 and any other date into DayCount::FromDate. I could have added a separate "none" checkbox, but the form already settled on the minimum-date sentinel, so the section just honours it.

Clearing is the awkward part. A QDateEdit has no empty state, so Delete or Backspace would normally edit one section of the date. I filter key presses on the date edit. If the key is Delete or Backspace and the inner QLineEdit's selected text equals its whole text, I set the minimum date and swallow the event. Any other key falls through to the default handling. Finding the line edit with findChild and checking the result for null keeps this from crashing if the widget is built differently.

A second quirk comes from the popup calendar. With the field empty it would open in January 1900. So I also filter the calendarWidget. On its Show event, if the field holds the minimum date, I move the page to today's year and month using the document's Today(). The eventFilter has to route these two watched objects first and return early, so the ChoiceList opening and leaving logic for the combo stays untouched.

For the warnings, the tool tip starts from the rsFirstPaymentToolTip resource. A day later than DayCount::AddMonths(today, 12) adds the rsFirstPaymentFar text and marks the field with FieldColour::Required. Otherwise, a day before floor(today) adds rsFirstPaymentPast and leaves no mark, because a past date is a legitimate loan already under way. An empty field gets the plain tip and a cleared colour. Neither case blocks the value; both keep their figures. The tip is refreshed both from Show and after a pick, so it stays right whether the change comes from the user or from the document. Those resource ids need entries in ResourceIds, probably with text in each language, and the header needs the new private members declared.

A test should check several things. The field starts blank. Picking a date sets the document's day and moving the document updates the field without a feedback write. Selecting all and pressing Delete returns the document to 0. The calendar of an empty field opens on the current month. The tool tip gains the far text and the mark for a date thirteen months out, and gains the past text without a mark for last month. The companion costs test probably also wants to see schedules move with the first payment.